Aligned stacking goes wrong on three kinds of burst. A burst of a featureless subject, such as a noisy grey card, gets its frames shifted by amounts found in the noise, which smears the average. A star field on a dark sky loses its stars: after alignment they are treated as moving subjects and left out. In 16-bit and float frames, a lamp far brighter than its surroundings gets a dark outline after a sub-pixel move. Stacking should leave unalignable bursts unshifted, keep the stars, and move frames without halos, while 8-bit detail stays as sharp as it is now.

Today `FrameAlignment` counts an instant image as measurable when its reduced grey image has any deviation above 0 and its smaller side reaches `kSmallestSide`. A grey card with sensor noise passes both tests, so `locate` correlates noise with noise and returns whatever shift happens to win. I need a test for whether the instant image holds anything beyond its noise. Content varies smoothly from one column to the next, while noise is independent per column. So I can split the grey image into its even and odd columns, reduce each half by `coarseLevel` pyrDowns so it looks the way the coarse estimate sees it, and correlate the two halves. My own measurements put photographs, clips and star fields at 0.65 or more, and a noisy grey card within a hundredth of 0, so a threshold of 0.25 sits well clear of both. I trim an odd last column before reshaping to two channels, and I convert to float before reducing. When the test fails the image is not measurable, and every frame keeps the same shot with no shift. The header comment should say "structure above its noise" rather than "contrast".

The halo comes from `moved`. The cubic taps have negative lobes, so a lamp a thousand times brighter than its neighbours rings into a dark outline. The present guard does not catch this. It applies only to CV_32F, and it clamps to the frame's global minimum (at least 0) and maximum. The ring falls below 0 and is cut only at that global floor, which still leaves it dark, and 16-bit samples merely saturate at 0. The fix is to clamp each interpolated sample to the range of the sixteen source samples it weighs. An erode and a dilate with a 4×4 square anchored at (1,1) give exactly that neighbourhood, because the same anchor is passed to `sepFilter2D`. This has to happen before the whole-pixel `warpAffine`, while the grid still matches the source. For non-negative frames the local minimum also keeps results at or above 0, but frames with negative samples are no longer lifted to 0. I leave 8-bit alone: its range is too narrow for the ring to matter, and clamping would cost its detail 0.17 dB.

The stars disappear in `movingAreasLeftOut`. After the whole-pixel start, each star is a little off, so the residual flags every star as moving. The count stays below `kLargestMovingShare` of the inside area because the stars are small. The mask then excludes the scene itself. I add a second rejection based on contrast rather than area. I square the standardised instant image, and if the moving pixels carry more than `kLargestMovingShare` of the squared contrast found inside, I return no mask. Squared standardised values are the natural energy measure here, and I reuse the instant's standardised image instead of computing it twice. A real moving subject in a photograph holds only a modest part of the contrast, so it should still be masked.

Other work comes with this. The header documentation of `moved` needs to describe the local clamp for 16-bit and float. A benchmark should compare `moved` at each depth against plain cubic `warpAffine`, so I can see what the erode and dilate cost.

For tests, the burst quality suite gains a star scene and a grey-card scene. The grey card, stacked with alignment, should reach about the still-burst gain, close to what an unaligned stack reaches. The stars should gain over one frame instead of losing their points. Existing cases must keep their thresholds, which guards the 8-bit detail. A direct test of `moved` on a float or 16-bit frame with one very bright pixel should check that no neighbour ends up below its local source minimum.